When the statistics engine ends without writing its files, the "disk is full" message is shown whenever its free-text error output contains certain phrases such as "No space left on device". Those words are meant for a person and can turn up in other faults, so the diagnosis is sometimes wrong. The decision should follow the engine's structured error lines, which name the kind of fault, and not the prose.

Today `diskFull` takes `job->errors.text()` and searches it for four phrases ("disk may be full", "No space left on device", "File too large", "Disk quota exceeded"). If none matches, it falls back to checking whether the folder has less than 64 KiB available. Matching on human wording is fragile. An output fault whose message happens to say "No space left on device" would be reported as a full disk, and a rewording in the engine would quietly break the check. The engine already emits error lines such as "error 0 disk …" or "error 0 output …" whose field states the category, so I will use that field instead. `EngineErrorOutput::add` has to remember the field of each parsed error line, capped at 64 entries, and needs a `named` query. `diskFull` then takes the `EngineErrorOutput` itself and asks `named("disk")`. The free-space fallback stays as it is.

The tests should pin down three cases. A run with a disk-field line shows "The disk is full". A run that mixes a disk line with an output line still shows it. A run whose prose says "No space left on device" but whose error line's field is "output" gets the generic status-1 failure message. The last case only holds if the test folder has space, which is probably true.